When an input file is read, the program keeps the values but forgets which input line each one came from. It also throws away the word labels at the start of the option lines. Because of this it cannot check that the option lines come in the expected order, and it cannot tell the user which line holds a value that is wrong.

Every value taken from the input should stay linked to its line number. The option labels should be kept as well, so that their order can be checked and problems can be reported against the right line.

Right now `readOptions` reads each free-format option line into one local `std::string label`, and the next line overwrites it. The reader only uses the label to skip past it. The first fixed-format line is read with `readTextLine`, padded to 20 characters and sliced: characters 8 to 13 give the analysis kind, and the leading part is never stored. So once the function returns, nothing records what label stood on which line.

The shared reader is gaining the ability to record the current input line against the address of every item it fills, whether that item is an integer, a real or a word. That is how values get tied to lines. A single reused local breaks this in two ways. Every label would record against the same address, so each line would overwrite the one before it. And the address would no longer be valid once `readOptions` returns. So each label needs its own slot that lives as long as the run. I'll keep them in `run.itemLines.optionLabel`, indexed by option line: slot 8 for the fixed-format line, then 9, 10, 11, 12, 14 and 17 for the free-format lines that carry a label. The slots I skip probably belong to lines handled through `readYesNo`. I still need to check how those lines record their labels and how large `kOptionLineCount` is, so that index 17 fits. I'll leave a comment saying the labels are kept for the order check and the reader itself ignores them.

The fixed-format line never goes through `readFree`, so its label has to be stored and recorded by hand. I'll take the first 8 characters of the padded line and record them before the kind is examined. That way the label and its line are known even when the kind turns out to be unrecognised. A short line is padded with spaces first, so the substring is always safe to take.

Soil layers have a similar gap. `readSoilLayers` reads into locals and only then copies into the layer. What gets recorded would be the addresses of those locals, not the layer's fields. So I'll save `run.input.lineNumber` straight after the read and record that line against `modelCode`, `depthTop` and `depthBottom` explicitly. Other readers that copy from locals probably need the same treatment and should be checked.

Tests should feed a complete options block and assert three things. First, each filled `optionLabel` slot holds the padded label text. Second, each slot is tied to the line it came from, including the fixed-format line with its 8-character label. Third, values such as `maxIterations` are tied to their own lines. A second case should confirm that the fixed-format label is recorded even when the kind is rejected. A soil-layer test should check that all three layer fields carry the line of the layer, not the line of its property lines.